The test that scales another tool's inch file to metres is too strict. It checks each scaled value to within 1e-7, but the output is written to six decimals, so ordinary rounding can put a value outside that. The test should allow exactly for that rounding.

In ScalesAnotherToolsFile, each scaled number is compared with the original times 0.0254 to within 1e-7. The writer keeps the original's decimals and adds more where the factor shrinks numbers. For inches to metres that is two more, so four decimals of inches come out as six of metres. Rounding to the sixth place can be off by up to 5e-7, so the 1e-7 bound is wrong for any value whose seventh digit is not near zero.

I'll use an absolute tolerance of 6e-7: the half-unit of rounding plus a little room for parsing with std::stod. I'll add a comment tying the bound to the four-to-six decimals. A relative tolerance would be the wrong fix, because the error comes from a fixed number of decimals, not from the size of the value. Writing more decimals would also be wrong, because matching the original's resolution is what the writer is meant to do. While I'm here, the round-trip test declares its pointer-to-member loop variable as float (Vector::*axis). The parentheses are redundant and some compilers probably warn about them, so I'll write it as float Vector::*axis.